The fixed-seed whole-game test checks the intermediate tables 2 and 3 as well as table 1 and the final table. Those middle checks largely repeat what the others cover and make the test noisier and more brittle. It should check only what it needs to.

Right now `AFixedSeedGameShowsThePlayerTheseValues` checks two things in table 1: that row 53 is empty and what row 10 holds. It then checks the N_Locs and LSD lines and row 7 of table 2, and row 7 of table 3. After that it checks the header lines of `last`, which is table 4. The tables grow column by column. Row 7 of table 3 is the same as row 7 of table 2 with one more value on the end. The final N_Locs line also starts with the same "0, 0, 0, 3, 3" as table 2. So the middle checks mostly pin down values that the final table probably shows again. They make the test longer without telling us much more.

I will drop the table 2 and table 3 checks and keep table 1 and the final table. Before I do, I still need to confirm that the checks on the final table cover the columns the middle tables held, including the LSD line. Otherwise a regression in the early columns could slip past. This fits the wider cleanup, where tests are trimmed to the one thing their names claim. No new test is needed; the rest of this test should still pass unchanged with the fixed seed.